A client that shows the indexed text of a file for a search needs to know which words in that text match the query, so it can highlight them. Today the server only reports matched words as part of a search excerpt. That report covers only the beginning of a document and stops once one good passage is found, so matches further down are never reported. I want a way to get every distinct word of the query as the text actually spells it, across the whole text. The words should come in the order they first appear and be capped at a sensible count.

BestExcerpt does two jobs in one body. It collects the query's terms and reads the body up to kExcerptScanBytes, recording a Found (begin, end, term index) for each word that matches a term. The first pass reads only words whose plain-ASCII start matches a query word's start. If that pass finds nothing, it falls back to reading every word of the scanned text. The reading stops early: once a passage of maxBytes holds every term, or kExcerptPlaces places are found, stopAt is set to end + maxBytes. After that it picks a window and fills the excerpt's matches. Both the scan cap and the early stop are right for an excerpt, and both are wrong for highlighting a whole document.

Calling BestExcerpt with a large maxBytes would not help. The scan cap is a fixed constant, the early stop still fires after kExcerptPlaces, and the window selection is wasted work. So I am pulling the place-finding into its own function, FindPlaces, in the anonymous namespace. It takes an `early` flag and a `scanBytes` limit. The stop condition checks `early` first, so complete() is never called when early reading is off. BestExcerpt passes true and kExcerptScanBytes, which should keep its output exactly as it is now. It still calls CollectTerms itself because its later steps need the terms; collecting them twice is a small cost.

MatchedWords calls FindPlaces with early off and the whole text as the scan limit. The places arrive in reading order, so it keeps each word's exact bytes the first time it appears. The limit check runs after each new word is added and the loop breaks at `most`, which defaults to 1000. Deduplication is a linear search and is done on the raw bytes, so two spellings of a word that differ only in case both appear. The fallback to reading every word still applies, now over the full text, which could be slow on large text. Probably the text route hands it only the slice it returns, which is capped by kMaxTextAnswer. The header needs the declaration, and the text route handler will call MatchedWords.

Tests should check three things. First, BestExcerpt's excerpts and matches are unchanged. Second, MatchedWords returns the first-appearance order, removes duplicates and stops at `most`. Third, it finds matches beyond kExcerptScanBytes and beyond the point where an excerpt would have stopped, and it still finds words that start with a diacritic through the fallback.